A program started through the suite's CreateProcess should notice when its starter ends, however it ends, then put the shared display mode back and close. Today that depends on the host being able to provide a process descriptor of the starter, so where it cannot, the program is not told. A program started some other way can also be mistaken for a started one just because of a descriptor it inherited, and then restore the display and close for no reason. The tie should be dependable, should hold for programs started by the suite and only for them, and should still work when the starter ends before the program's first moment.

Today StarterDescriptorForChildren opens a pidfd of the starter, and Spawn uses posix_spawn to hand it to the child at kStarterDescriptor (3). In the child, WatchStarterFromStart reads the /proc link of descriptor 3 to see whether it is a pidfd and parses "Pid:" out of fdinfo. A live pidfd is accepted only if it names the parent. An already-readable one is accepted whatever process it names, and StarterEnded runs at once. Otherwise the descriptor is moved and a thread blocks on it in WatchStarter. This has three weaknesses. The tie needs pidfd_open to exist on the host. Closing everything above descriptor 3 is only compiled for glibc 2.34 and later. And a program started by hand that inherits a pidfd of any ended process at number 3 restores the display and closes.

I want the kernel to carry the tie instead of a descriptor: the parent-death signal. It is cleared for a forked child and is not given by a shell, so only processes that ask for it get it. That means a program launched any other way cannot pick it up by chance. I use a real-time signal nothing else uses, SIGRTMAX - 1, and expose it as StarterEndedSignal. posix_spawn cannot set the parent-death signal, so Spawn has to fork and exec itself. Between fork and exec, StartedProgramSetup sets a mask holding only that signal, which unblocks everything else as a program expects. It then asks for the signal with PR_SET_PDEATHSIG. If getppid no longer equals the starter, the starter ended before the request, so the child sends the signal to itself. The signal stays blocked and pending across exec rather than ending the program with the display still switched.

In the program, TakeSignals asks PR_GET_PDEATHSIG. Only when the answer is our signal does it install the same pipe-writing handler and add the signal to the set it unblocks. A pending one is then delivered at that moment. ForwardSignals recognises the byte and calls StarterEnded, which restores the shared display mode and posts WM_CLOSE. It does not go through the asked table, so it never triggers EndAtOnce. This removes WatchStarter, the thread, the /proc parsing, Readable and the includes they needed.

One edge case comes from fork itself. A copy made by fork keeps our handlers and the pipe's write end. That covers a message box's child, and also Spawn's child before it becomes the program (Spawn blocks all signals around fork, but the setup then unblocks them). A signal arriving there would write into our pipe and close our window. So I record g_process in TakeSignals, and OnEndSignal returns at once when getpid differs.

Other changes go with this. Spawn has to be rewritten: it builds argv before fork and makes descriptors from 3 on close at exec, with close_range and a loop up to the file limit as fallback. It reports an exec failure through an O_CLOEXEC pipe. The header comments in end_requests.h and the CreateProcess comment need updating. kStarterDescriptor goes away, so any remaining users of it still need a look.

Tests should cover several cases. Killing the starter of a running program should restore the display and close its window. A starter that exits before the program reaches TakeEndRequests should still produce the close on start. A program run from a shell, even with an inherited descriptor at 3, should not react. A repeated SIGTERM should still end at once. A signal delivered to a forked child should not reach the parent's window.